Visitors who head for a dust bin or a rest place never get the arrival handling. UpdateDustBinStates falls through to DecideAgain for those states. Meal purchases also report nothing about what was bought, so the thought after a meal cannot tell what the visitor ate or how they liked it. Arrivals should be handled, and meal details should be available.

Today UpdateDustBinStates handles a few states explicitly. Every other state, including the two detour states where a visitor walks to a bin or a rest place, ends in the default branch and just calls DecideAgain. That means the walk to the bin is laid by FindNearbyDustBin, but reaching the bin does nothing. I'll add cases for kStateToDustBin and kStateToRestPlace that call ArriveAtDustBin and ArriveAtRestPlace. Those handlers are declared in the header. Their bodies still need writing, and each probably has to end in a fresh decision so the visitor isn't left idle.

BuyMeal currently returns only a bool. I'm changing it to fill a MealPurchase (food type, food, name, liked/disliked/topped). That keeps the thought after the meal able to use the details, and I'd rather not add more member state for it. In EndStay the kStayRestaurant case now declares a local variable, so the case needs its own braces. The attribute changes stay the same for both success and failure. Tests should check that the detour arrivals run, and that a successful meal fills the struct while a failed one leaves the defaults.